In the user-command editor, each row's four captions (info, ASCII, HEX, next command) sit beside their boxes but are not tied to them. A caption's shortcut mnemonic does nothing, and assistive tools cannot tell which box a caption names. Each caption should name and lead to its own box.

In buildRow, the loop creates the four captions from the labels array and places them in column 1 of the row's grid. It never links them to anything. The boxes they describe go into column 2: txtInfo, the ascii layout that holds txtUserASC, txtUserHEX, and the next-command choice. So an accelerator in a caption has no target, and a screen reader reads each caption as loose text. The same kind of fix is being made in the LAN forms, where captions get a buddy, so this row should match them.

I'll put the four targets in an array parallel to labels, in the same line order, and call setBuddy inside the loop. Line 1 needs care. Its grid cell is the ascii layout, not a widget, so the buddy has to be row.txtUserASC and not whatever sits in that cell. Line 3's target is row.choices[NextChoice]. A test should check that each caption's buddy is the box on its own line.